When I add a picture to the text with the picture button in the editor, the caret is not left after the new {[Img:…]} tag the way it is after a new "Пробелы" tag. The next letter I type can land inside the picture's tag. That breaks the tag, and the picture silently drops out of the compiled set. A newly inserted picture should leave the caret just after its closing "]}", so that typing goes beside the picture and only adds the typed text to the board data.

The picture button, Button2, opens ImgForm, and on OK the editor writes an {[Img:…]} tag at the caret. The Sp tag path already leaves the caret after what it wrote. The picture path probably sets the caret somewhere else, perhaps keeping an old position or selecting part of the inserted text. A keystroke then lands inside the tag, and the compiler no longer sees a picture there. I still need to look at how the picture insertion builds its text and moves the cursor. The fix is to make it end with the caret right after the tag, the same way the spaces tag does. Changing the compiler to tolerate a broken tag would be the wrong fix.

Edge cases: insertion in the middle of existing text, as in "abcd" with the caret at 2, where "cd" must stay after the tag. The tag's exact content depends on the chosen cell and settings, so the test should check only the prefix and suffix, not the full string.

The test sets DefFontHeight and ColorChannelCount to 1 and picks cell 0,0. It checks that the text starts with "ab{[Img:" and ends with "]}cd", and that the caret sits two characters from the end. It then types "x" and checks that the text becomes "ab" and the tag followed by "xcd". It also checks that the compiled length from CompileBoardData grows by exactly one, which proves the picture survives the keystroke. That needs the markup/compiler.h include in the test.